When OK in a table editor finds that another program changed the card's table, the tool asks whether to write over it. The card stays held while that question is open, and a change made meanwhile would be overwritten without a word. The card should be free while the user decides, be read again after Yes, and the user should be asked again if it changed once more. Tests have to show this by changing the table while the question is open. Today only the close-dialog tests can answer a message box with something happening while it is open.

The close tests keep their own message-box hook, LingeringAnswers. It installs itself through platform::SetDialogHook and records each box's text. For every box it counts five aboutToBlock signals of the event dispatcher while pumping, runs an optional no-argument whileOpen, then returns the next queued answer, or IDCANCEL when none is left. It suits NothingStartsWhileTheCloseQuestionIsOpen, which wants the tool's idle passes to run while the close question is open, and then counts the frames the card received.

The table editor tests now need the same kind of answering with a different action inside it. In the new cases, the other program writes the table again while the question is open, and the tests give two answers in turn. WriteEdited will close the link before asking, re-read after Yes, and ask again when the table differs from what the user agreed to write over. The tests can only reach that second question if code runs inside the open box, so the hook must live where both test files can use it: the shared fixture header, next to SaveShot.

I do not want the shared hook to pump the loop on its own. Idle passes matter only to the close test. For the editor tests they would be an unasked-for side effect and would make the cases depend on the dispatcher's timing. So the shared hook only records the box, calls whileOpen with the box's text, and hands out the next answer, still falling back to Cancel. The text argument lets a callback tell the questions apart if it needs to. The close test keeps its pumping in a small free function of its own. It counts waits as before and is called first in that test's whileOpen, followed by reading card_.Frames().size() as now. The order inside the box stays the same: idle passes, then the frame count, then the answer.

Because the hook swaps a global hook pointer in its constructor and restores it in its destructor, a copy would restore the pointer twice. The shared class should delete copying. It also needs the vector include in the header, which until now has not included it.

For the close test, what has to hold is unchanged. With No queued, no frames reach the card while the question is open, and the window closes. For the editor, the tests should check how many questions are asked and what ends up on the card. With Yes then No, the table written by the other program keeps its second change. With Yes then Yes, the edit is written. These checks should pass over both serial and TCP.